The trainer's benchmark compares each path with a Qt-only baseline, but that baseline is not the cheapest thing a Qt engineer would write. The copies still draw with the trainer's own style, re-render their SVG pictures and icon, and some paths delete windows at once instead of as the host does. The ratios therefore flatter or blur the trainer. The numbers are also noisy: five runs, trainer and copy not interleaved, and only medians printed. I want the baseline to be a true floor, the runs spread fairly over machine load, and each median shown with its spread.

Today every `*Qt` baseline builds windows from `PlainCopy` under whatever the application is set to: the trainer's style, its palette, and the window icon made from `:/assets/icon.svg`. Pictures in a copy are `QSvgWidget`s fed the resource name, so they render the SVG on every paint. Several paths unload with `reset()`, which deletes the window on the spot. Others hide it and call `deleteLater()`, which is what the host does. The reporter keeps only the median per benchmark, and `withDefaults` passes five repetitions with interleaving left off.

That baseline is unfair. It pays for the trainer's style code. It pays for SVG rendering that a Qt engineer would do once and cache. Where it deletes at once, the memory goes back before the next window is built, so fresh pages are paid for again inside the next timed pass. The ratio then measures the setup more than the trainer. I want the copies to run under Qt's stock "Windows" style, made once with `QStyleFactory::create` and parented to `qApp`. Their pictures become pixmaps drawn once when the window is taken down and shown in a `QLabel`. The icon becomes plain images via `iconMadeOnce`. All unloading goes through one helper that hides the window and releases it to `deleteLater`.

The style switch needs care. `QApplication::setStyle` deletes the style it held when another takes its place. So my `switchStyle` detaches the old one from `qApp`, sets the new one, and reparents the old one afterwards. A new style also installs its own palette, so I capture `QApplication::palette()` before the switch and restore it after. That keeps the colours the trainer's, which is the point: same faces, colours and texts, different drawing code.

The setting has to be scoped. With random interleaving on, trainer runs fall between copy runs. An RAII object, `QtOnlySetting`, restores the trainer's style and icon in its destructor. I make it the first member of `CopyRun`. Members are built in declaration order and destroyed in reverse, so the desk copy is built under Qt's style and destroyed before the trainer's setting returns.

For noise, the defaults become nine repetitions with `--benchmark_enable_random_interleaving=true`, and the user's flags still come later and win. I add `lowest` and `highest` through `ComputeStatistics`. The reporter stores median, lowest and highest per benchmark. With one repetition there are no aggregates, so the first iteration run fills all three. The table prints each median with its bracket. Beside the ratio of medians it prints trainer-lowest over copy-highest and trainer-highest over copy-lowest, the least and most the ratio could be. The column widths grow to fit.

Other parts move with this. The plain copy needs `iconMadeOnce` and a `picture` pixmap in its parts. `CopiedTextBox` should lay out a new text in one edit and scroll to the top. The trainer's own icons now go through `artworkIcon`, and the header comment should describe the new floor.

A check should pin down these points:
- After a copy run ends, `QApplication::style()` is the trainer's style again, and the palette is unchanged on both sides of the switch.
- The "Windows" style survives repeated switches without being deleted.
- The printed bracket, with one repetition, shows the same value three times.